A label given a very long text, such as a pasted megabyte, gets slow on every change and every frame. Each size query, text-rect query and draw rebuilds a copy of the whole text and lays all of it out, even though only a bounded start of a text is ever laid out and a short label shows just a few lines. What a label measures and draws should be bounded by what it can show: the start that layout reads, and no lines below its bounds. Results for ordinary texts must not change, and the label must still keep its full text.

Today `sizeThatFits`, `textRectForBounds` and `draw` each call `displayedText()`. That builds a fresh `gfx::AttributedString` from the whole of `text_` with the font, colour and paragraph style, and hands it to the measurer or to `context.drawText`. So one frame copies the full text several times. `textRectForBounds` also measures with only a width and a line count, so a label with no line limit lays out every line of a huge text and then clamps the result to `b.height()`. All the work below the bounds is thrown away.

I see two fixes and want both. First, the plain-text path in `displayedText()` should build its string from `gfx::laidOutSource(text_)`, the UTF-8 start covering what layout would read anyway. That way even building the string costs only that much, not a pass over a megabyte. Second, I add a cached `shownText()`. It holds `gfx::laidOutPart(displayedText())` in a mutable optional `shown_`, and `changed()` resets it. The attributed path, probably the early-return branch in `displayedText()`, still copies its whole source, but that happens only once per change instead of on every measure and draw. I prefer this to trimming inside each caller, which would repeat the copy every time. I also prefer it to changing the measurer for all callers, because the label's own state decides when the cached text is stale. For the height bound, `textRectForBounds` should call `measureWithin` with `b.height()`. That routine falls back to a plain `measure` when the height is infinite, so unbounded callers behave as before. `sizeThatFits` keeps using `measure`, since it has to report the full height.

The cache is only correct if every input to `displayedText()` goes through `changed()`: text, attributed text, font, colours, alignment, line break mode, and the highlighted state that selects `highlightedTextColor_`. `changed()` is the one place I can rely on to reset it. Whether a highlight toggle or any other setter skips `changed()` still needs a look, because that would leave a stale colour on screen. The empty-text early returns stay ahead of the cache and need no change.

Tests should pin down three things. A long text in a short box is laid out only down to the box, across scripts, joiners, one huge word and many short lines. A label's measured size for ordinary text is unchanged. A label that changes its text after a measure draws and measures the new text, not the cached one.